Numeric edit fields tied to preset record rows behave differently depending on which panel they sit in. The deform tool panel, the deform effect dialog, the reflections panel and the rough tool panel each format, read back, clamp and spin-step their numbers with their own code. The dialog, for example, never treats a length row in point units the way the tool panel does. Every record-backed number field should follow its row's description (unit kind, digits, limits, step) the same way everywhere. Fixes should then land once, not per panel.

In the deform tool view, three members carry this logic. ShowNumber picks the part of a point row by checking whether the edit is the row's controlV. It then switches on row.shown: kPoints goes through SetEditTextRealUnits, kWhole through SetWindowTextInt, and everything else through SetWindowTextReal after ShownFromRecord. ReadNumber mirrors that. For points it calls ReadLength and stores only if that succeeds. For whole numbers it truncates, clamps to row.low and row.high, writes the text back and stores. For the rest it clamps in shown units, converts back with RecordFromShown, stores and rewrites the text. OnNotify multiplies the spin delta by row.step and then picks StepLength, StepWholeNumber or a plain real add. Two local helpers, RecordValue and StoreValue, hide the point-versus-field choice.

The deform dialog controller has nearly the same code but not quite. Its ReadNumber truncates whole numbers, clamps in shown units and stores, but it never gives kPoints the length parsing. Its ShowNumber writes either an integer or a plain real. The reflections panel formats offsets with SetEditTextRealUnits, formats the axis count as a raw int, and sets up its spins by hand with a full 32-bit range and a single acceleration entry. The rough panel hard-codes kLengthDigits instead of reading the row's digits. That is why the same row description can give different text and different stored values from one panel to the next.

I want one shared module, which I'll call record fields, that owns this work for a RecordKey, a part index and a record header. One routine shows a field and returns the shown value, so the dialog can still place its slider. One reads a field and returns an optional shown value, empty when nothing is stored. One steps a field by the raw spin delta, and I expect it to scale by row.step itself. A row-lookup helper should return the part along with the row, replacing the controlV comparison each caller does now. The field table type can become a general NumberField with a shared finder, and FieldOfEdit then just forwards to it. I considered keeping the deform view's private helpers and having the others call into the view, but the dialog and the panels aren't views of that kind. A free module that takes the edit window and the record keeps them all independent.

MakeStepSpin now takes a pointer, so every caller changes with it. That covers the deform view's spin array, the dialog, the rough panel's pair, and the reflections loop that replaces its manual range-and-accel setup. The dialog's ReadNumber must return early on an empty result, so NumberStored and Preview don't run when nothing was stored. I'm relying on the shared reader to rewrite the edit text, as the whole and plain-real branches do today. That replaces the dialog's explicit ShowNumber afterwards. Whether the length path rewrites the text needs a look.

Edge cases I must keep. The second part of a point row maps to part 1. Whole numbers truncate before clamping. Clamping happens in shown units, with low and high run through ShownFromRecord. A failed length parse leaves the record untouched. In the deform view's spin path the row still comes from RowOfTableControl, while show and read use the new row lookup over m_table.rows. I should confirm both resolve to the same row.

Tests should cover a round trip for each Shown kind: what text appears for a stored value, and what value a typed string stores. They should check clamping at both limits in shown units and truncation of typed fractions for whole rows. They should check that a point row's V edit reads and writes part 1, and that an unreadable length returns empty with the record unchanged. Finally, one spin notch should move the number by exactly row.step for each kind.